Posts made by the sync helper over a kept-alive HTTP connection are slow. Each request after the first stalls for about 40 ms, because Qt sends the head and the body in two writes with Nagle's algorithm left on, so the body waits for the service's delayed acknowledgement. Later requests on an established connection should go out without that wait, and the bytes on the wire should stay the same.

Today Exchange sends each request through QNetworkAccessManager and does nothing to its socket. Qt leaves Nagle's algorithm on and writes the head and body separately, so on a reused connection the body sits until the peer's delayed ACK arrives. Qt does not hand out its socket, so I can't set TCP_NODELAY on it directly. Instead, once metaDataChanged fires (the answer proves the connection is up), a small LowDelay helper asks platform::sockets::SetLowDelayOnConnectionsTo to turn on low delay for this process's connections to the URL's host and port. The port defaults to 443 for https and 80 otherwise. The host is passed only when it parses as a numeric address; otherwise it goes as an empty string, which probably means any address on that port. I ignore the result because this is only a speed-up, and I skip the call when the port is outside 1–65535.

The test has to show that the helper's own connection was already changed. After one successful Post against a keep-alive service, the test opens its own raw connection to the same port and calls the platform function. Exactly one connection should still need a change (the test's own), and the service should have seen one connection only. The bench's comment needs an update too, and an --apps option there makes strace runs small.